Each `Value` factory (`boolean`, `integer`, `floating`, `character`, and `Value::heap`) default-constructs a value and then overwrites its type tag by hand. Tagged values should be built in one step with the right tag and a known payload, so this pattern stops being repeated.

Today every factory creates a value with `Value v;`, which is a unit, and then writes `v.type_` and one union member. `Value::heap` in the other source file does the same. So each factory briefly holds a half-built value, and the tag logic is copied five times. I want one private constructor, `explicit` and `noexcept`, that takes the `Type`, sets `type_` and zeroes `i_`. Each factory then writes only its payload. I keep it private because callers outside the class should still go through the named factories, and `explicit` stops a bare `Type` from quietly turning into a `Value`. Zeroing `i_` probably means the union bytes a narrower member leaves untouched are zero, not whatever the default constructor leaves behind. I'm not sure what `Value()` puts there, so that needs a check.

For `heap`, `p_` is written right after construction and the refcount handling does not change. `release()` still acts only when `is_heap()` is true. Tests should check that each factory reports the right type and round-trips its payload. They should also check that heap values keep correct reference counts when copied and destroyed.